Every GTK window (playlist, main, equalizer) keeps its own small wrappers for sending events to the handle. Each one repeats the same payload boilerplate: put an int into a local and pass its address, or put a path into a local pointer and pass the address of that pointer. The copies drift, and the pointer-to-pointer form for opening a file is easy to get wrong. The windows should share one way of sending an integer or a file path, with the same events reaching the handle. The playlist's odd "FIXME" resize title should also say it is deliberate.

In the playlist window, `dispatch` only forwards `w->handle`, `type` and `arg` to `handle_dispatch`. `hide_window` declares `int32_t flag = 0` and passes `&flag` with `EVENT_SHOW_PLAYLIST`. `list_click` copies `entry.path` into a `const char *path` local and passes `&path` with `EVENT_OPEN_FILE`. The main window repeats this with `send` and `send_int`, and the equalizer with `send_flag` and `send_band`. The cause is that `handle_dispatch` takes a `void *`, so every caller has to know the payload shape for each event and rebuild it.

I plan to give the handle helpers for the payloads that come up again and again: an int, a path and an equalizer band. Every window will call these instead of its own wrappers. I am not keeping the playlist's `dispatch` as a thin layer. Its only job is to reach `w->handle`, so the five transport buttons (ids 65 to 69) can call `handle_dispatch` directly with `nullptr`, since those events carry no payload. `hide_window` still returns an `int32_t`, so the int helper should return the dispatch result. The path helper must build exactly the shape the receivers of `EVENT_OPEN_FILE` read today, a pointer to a `const char *`. That needs a check on the receiving side before I switch over. `list_click` already terminates `entry.path` before the send, and that stays.

The resize drag title "FIXME: %d x %d\n", with its trailing newline, looks like a leftover. Users know the drag by that title, so I am leaving the text alone and adding a comment that says so, so nobody "fixes" it.

A test should check two things. `hide_window` must deliver `EVENT_SHOW_PLAYLIST` with 0. Activating a list entry must set it as current and deliver `EVENT_OPEN_FILE` with that entry's path, in the same form as before.